Preparing a large address book is slow because every line is parsed in full, even though only the columns up to the bank are needed. Big files should load and index faster, and the result must stay exactly what full parsing gives for every line.

Today AddressBook::prepare calls CommaText::parse on each whole line and keeps only the name, account and bank fields. Everything after the bank column is parsed and then thrown away, which adds up on a file of tens of thousands of lines. I want a parse that stops after a given number of fields. It builds on the same walkSpans loop and returns false from the callback once enough fields are collected, so quoting, doubled quotes and commas inside quotes behave exactly as in the full parse. prepare then asks for fields up to UnitField::Bank plus one.

The test in this file should pin down that the shorter parse equals the first count fields of the full parse. That covers a count of zero, counts larger than the number of fields, and an empty line. It should also cover quoted commas, escaped quotes, trailing empty fields, Chinese text, and an unterminated quote. Looping count from 0 to 6 over these lines and comparing against mid(0, count) checks all of them.